Our custom bevel buttons, including picture buttons, tabs and list rows, mean nothing to screen readers. They have no spoken name, and assistive technology cannot press them. Blind users cannot use them. Each control should speak a name in the window's language and be pressable like a click.

Today BevelControl only handles the mouse and keys. A press fires onPressed_ through invoke(), and a busy control ignores it, but nothing tells the accessibility layer what the control is called or how to activate it. Picture-only buttons such as MyButtonB, C and E carry no text at all. I want one press() on the base that does exactly what a click does, nothing while isBusy(). Accessibility can then call it without going around the busy rule.

The name also belongs on the base, as a virtual accessibleText(). Subclasses know their own meaning: a text button returns its text, the picture buttons return what the picture stands for, and a tab joins its labels. Where neither the text nor the picture is enough, a caller sets a key into the window's text table, such as "refresh" on the key card. The base resolves that key through uiText, so the name follows the language. When no key is set it returns an empty QString. The key is stored as a const char*, so callers must pass string literals.

A test should check that a busy control ignores press() and that a set key wins over the picture's meaning.